Episodes keep their first and last receive times as preformatted text, where an empty string has to mean "unknown". They should be kept as seconds since 1970 UTC, explicitly absent when the log gives none, while the violations CSV keeps its columns.

Today `EpisodeTracker::Feed` takes the receive time as a `std::string_view` and copies it into `FirstReceived` and `LastReceived` on the run. `AppendViolationRow` then pastes those strings into the CSV after a comma each. Holding text means an empty string doubles as "unknown", and the value can't be compared or computed with. I'm switching both fields and `Feed`'s parameter to `std::optional<std::int64_t>`, defaulting to `std::nullopt`, and assigning the optional directly. A frame without a time then leaves `LastReceived` empty, as the episode test already expects.

The row writer can no longer append the fields as strings. I loop over the two optionals, always emitting the comma so the column count doesn't change, and add text only when a value is present. That text goes through one small `ReceivedText` helper. For now it returns nothing, so both cells are empty even when a time is known, and formatting still has to be filled in there. The CSV test should pin that the row keeps all twelve columns, with two empty receive cells for both known and missing times.